In an interactive session the drawing is written as DXF only when the host ends. Users want SAVE and SAVEAS commands so they can save mid-session without losing work. SAVEAS should ask for a path and remember it, and SAVE should reuse that file.

Today Lookup maps a typed command name to its handler, and it only knows names like UNDO, U and UCS. RunHostCommand treats only CmdUndo and CmdU as special and returns their result directly. Every other command is wrapped in an UndoOp on the database, so it becomes one undoable operation. The new handlers, CmdSave and CmdSaveAs, live in their own file and write the working database through SaveDxf. I need to add SAVE and SAVEAS to Lookup. They also have to bypass the UndoOp, because saving changes nothing in the drawing. An empty undo step would make a later U appear to do nothing. I add both to the existing early-return condition and update the comment to say why.

The header declarations and the comment listing the commands need the same update. A test should check three things. SAVE and SAVEAS dispatch by name in upper case. A following U still undoes the last real edit and not the save. A failed save leaves the drawing as it was and does not change the remembered file name, since Write only stores the path after SaveDxf succeeds.